When line fragments are computed for a fixed line height, each line is shrunk by one point at its top and one at its bottom. A line thinner than those two points then comes back as a rectangle with negative height: a 100-point square at a line height of 1.5 yields 66 rectangles, each -0.5 high. Callers that lay text into a shape cannot use these rectangles. A line thinner than its two margins should hold no fragment at all. A line of exactly 2 points should still give a zero-height fragment. Thicker lines should be unchanged.

The fragments come from lineFragmentRectsForFixedLineheight. Every line is laid out as a band of the given height. Where the outline is crossed, the band is cut into rectangles, and each rectangle then has a point trimmed from its top and its bottom. Nothing checks the height after that trim. With a line height below 2 the result has negative height, and it still goes back to the caller. The reference helper in this test, fragmentsMeasuredOneByOne, does the same thing. It standardizes the band, subtracts 2 from the height, and keeps the rectangle if its corners pass the hit test. With a negative height, insetting the probe swaps its top and bottom corners. That is why the random-shape test's comment admits that "corners swap" for thin lines. The reference and the real code agree, but they agree on rectangles no caller can use.

The cause is the missing check on the trimmed height. I will fix it in the real computation, probably at the point where the margins are taken off. I will leave the margins alone and not clamp the height to zero. A clamped zero-height rectangle at 1.5 would invent fragments that the geometry never had. Dropping the line is the honest answer. I will keep the boundary exact: a line of exactly 2 loses only its two margins and ends up with zero height, which is not negative, so it stays. Only heights strictly below 2 lose their fragment.

The reference helper must follow the same rule. Otherwise the randomized comparison, which runs heights from 0.2 to 40, will fail as soon as the fix lands. In fragmentsMeasuredOneByOne I will skip any rectangle whose height is below zero before the probe is built. That also stops it from probing with swapped corners. The comment on the random test should then say that thin lines hold nothing.

A direct test should pin the numbers down on a 100-by-100 square. At 2.5 there are 41 lines. The first is only measured, and the last sits at the top edge where the outline is not crossed, so 39 fragments remain. Each one spans the full width at y = 1 + 2.5·i and is 0.5 high. At exactly 2 there should be 49 zero-height fragments, from y = 1 to y = 97.

For the thin side, the test should check 1.999, 1.5, 1.0, 0.5 and 0.01, and each must return nothing. 1.999 in particular shows the cutoff is strict. A triangle checks that a slanted outline behaves the same way. At 1.5 it should return nothing, and at 2.5 it should still give 39 fragments, so the thin-line rule does not disturb shapes whose crossings move from line to line.